Undo, redo and the new "revert page" / "revert all" commands need to put a set of recorded values back on the unit. Today they would go through the ordinary edit paths. Those paths follow whatever the view selectors show right now: the MIC group, the main/AUX output page and the echo/reverb EQ page. A value recorded on MIC B, SUR or the reverb EQ could therefore land in the wrong place, or disturb what the window shows. Each written-back value has to reach the place the unit keeps it. A band should go out as a single band frame, and the whole write should itself be one history record.

The editor records edits as cells with an address, a before value and an after value. BeginEdit and EndEdit group a run of writes into one record. The setters it offers (SetValue, SetMusicSetting, Note and the band path) write through the store. The store resolves some pages through the view selectors MicGroup, MainOutputPage, AuxOutputPage and EffectEqPage. That is right for a live edit, where the user changes what is on screen. For history it probably goes wrong: a record made while MIC B or the reverb EQ was on view may be replayed while MIC A or the echo EQ is shown. Band fields are a second problem. A band frame carries all five fields of a band, so writing two fields of one band separately would send the frame twice, and the first frame would hold a half-updated band.

I will add a single entry point on ParamEditor that takes the cells, a before/after choice and an origin. It runs inside one EditScope, so the replay becomes exactly one record with that origin. For each cell it scopes the selectors to the cell's own page with a RAII helper built on ScopedAssign, so the selectors come back afterwards. Plain values go through SetValue, and the music setting goes through SetMusicSetting. Band fields are only noted and kept. Their band starts are collected, and each band is then sent once after all its fields are in.

I prefer this to writing straight into the device table, because the existing setters already know frame kinds and recording. Scoping the selectors reuses them without teaching every setter a new address form. After the scope closes, each written cell's shared view row is re-read from the page its selector now names, so a write to a page off screen leaves the window alone. A change to the music setting rebuilds page 0's view for the layout in force. SharedViewAddress has to be added for that step, EditOrigin needs Undo and Revert names, and the console wires the history and the revert actions.

The test should use two fields of one MIC B band, a SUR plain value and a reverb EQ gain, written with MIC A, the main output and the echo EQ on view. It should pin down these things:
- the device cells get the values;
- the view rows and all three selectors stay unchanged;
- exactly one band frame goes to each of 0x030B and 0x0510, plus one value frame for 0x0914;
- a single Undo record holds the given cells.

Writing back the before values with MIC B, SUR and the reverb EQ selected should then show those values on view.